During file playback the monitor view brings every line in view up to date in the same tick that delivers a new table. Frames are due between the window system's turns, so a large table holds the next frame back and playback timing slips. I want a way to let the view catch up gradually, a little at a time across turns, while playback runs. The lines must still end up exactly as the latest table says. Ending the run, or going back to the normal mode, must leave everything current at once. Outside playback, behaviour should stay as it is today.

Today `showTable` matches the block count, restarts the quiet timer and then brings lines up to date all at once. When the view is hidden it calls `syncRange` over every line in `Sync::Live`. When it is visible it calls `syncVisible`, which runs `syncRange` over whatever `visibleBlocks` reports. `paintEvent` also calls `syncVisible` before `paintLive`, so lines that come into view through a resize are caught up during the paint. All of this work happens inside the tick that sent the table. For a caller such as playback, which has deadlines of its own between event-loop turns, a whole table's worth of edits and layout in one go is the delay that gets in its way.

My plan is an optional time budget in milliseconds, zero by default, so that existing callers see no difference. With a budget set, the range that would have been synced becomes a pending range (`m_pendingFirst`..`m_pendingLast`, empty when first > last). A slice then works through it in small steps of a few lines each and checks a `QElapsedTimer` after every step. It checks there because the layout of a block's changed lines is done when the edit block closes, so that is the point where the time spent can be measured honestly. If lines are still pending, a single-shot zero-interval `QTimer` schedules the next slice for the next turn. I prefer this to a worker thread or to coalescing tables, because the document has to be touched on the GUI thread, and because a newer table simply replaces the pending range, so no stale work builds up. The first slice runs straight away, so each table brings at least one step.

There are edge cases to handle. If the view has left live mode or the shadow has become invalid in the meantime, the slice drops what is pending rather than syncing against stale state. `finishLiveTable` must stop the slice timer and clear the pending range before it materializes everything. Lowering the budget to zero while lines are pending has to flush them synchronously with `syncRange` and clear the range, so that the caller can rely on the view being current afterwards. A non-finite or negative budget is treated as zero. In `paintEvent` I skip `syncVisible` when a budget is set, since otherwise a paint would do the whole job at once and defeat the slicing. Lines that come into view through a resize then wait for the next table. A hidden view under a budget slices all of its lines.

Outside this file, the header needs the setter, a public `syncPending()` query, the slice method and the new members. `Form1::Bt_Connect_Click` should set a small budget around `FilePlayMain` and reset it to zero afterwards. The playback test harness should show the window, so that layout and painting happen as they would on a desk.

A test should set a tiny budget and deliver a table. It should then check that lines are still pending and that the last visible line is not yet current. Next it should pump events and require more than one turn before the pending range empties, after which every visible line must match the table. Setting the budget to zero while lines are pending must clear the pending state and leave the visible lines current. Finally, `finishLiveTable` with work pending must clear the pending state and leave the whole text equal to the table.